The Qt port of the Trivora Bingo console doesn't match the original Tk layout closely enough. Labels, group frames and entry fields need the fonts, colours and frames from the design tables. That covers the bold italic pink Helvetica title, the bold Arial timing captions in yellow and pink, and the four titled sections in their accent colours on the dark navy background. Timing entries are framed and use a larger Arial font; the prompter entries are frameless. When the console is shorter than the window, it should keep its natural height rather than stretch, and not scroll. The vertical scrollbar should always be visible.

The existing console test checks the main window identity, the canvas viewport background of #0f172a, the missing canvas frame, and that the scrollable frame matches the viewport width. It says nothing about how the scrollable frame behaves vertically. It also doesn't check the styling of the static labels, the section frames or the line edits. Those are the parts that most often drift from the design tables, so I want them pinned down and the widget code brought in line with them.

On height, my guess is that the scroll area currently resizes the inner frame to fill the viewport, or lets it grow, so a short console gets stretched. What I want is Tk-like behaviour. The frame takes its sizeHint height when that fits in the viewport, and the scrollbar maximum stays at 0. The assertion only makes sense when the natural height fits, so the test guards it with a condition rather than assuming a particular screen size. Separately, the canvas's vertical scrollbar policy should be Qt::ScrollBarAlwaysOn, matching the always-present Tk scrollbar.

For labels I'll keep a table of text, family, point size, bold, italic and foreground colour, and look each label up by its exact text among the window's QLabel children. If several labels share a text, the last one wins, which is acceptable for these unique captions. Each label's palette Window colour must also be #0f172a. I'm checking the palette directly because the labels may not inherit the background. They need it set explicitly so they don't show the system colour. The timing captions keep their trailing colon and "(s)" exactly as the labels read.

The sections become QGroupBox instances: PRODUCTION SETTINGS, GAME PATTERN, PROMPTER and PRODUCTION LOG. The test asserts exactly four and relies on findChildren order, which follows creation order, so the widget code has to create them in that sequence. Each title needs its accent colour, a 10-point bold font and the navy background. I'll pull in the QGroupBox header for the test. The group boxes likely need a stylesheet or palette for the title colour. Whichever I use, fg_of and bg_of have to read it back correctly, and I still need to check how those helpers resolve the colour.

The entries are looked up through named<QLineEdit>. The timing ones use object names total_pace and auto_delay. The prompter ones appear to be named after their caption text, colon included, which is odd but has to be kept consistent. All of them share a #1e293b base, white text and centred alignment. Only the timing entries have a frame, with a 12-point Arial font. The prompter entries keep the application default point size and must not be bold. That guards against the group box's bold font cascading into its children. It's a real edge case, because a QGroupBox font set through setFont propagates to its children. I'll probably set the title font through a stylesheet or reset the children's fonts explicitly.

Beyond the widget construction, the scroll area's resize handling needs a look so the inner frame's height is clamped to its hint. The width-matching behaviour that the existing assertion covers has to be kept. The test then pins the label fonts and colours, the group box order and styling, the entry frames and fonts, the natural-height rule and the scrollbar policy.